Stepping through a table in index order from a given record runs as several separate index runs: one for rows with the same key and a later row id, then one for each shorter key prefix. On tables with multi-field keys, or even with a single key field, that is more work than needed at every seek. I want a seek from a record whose key has no empty fields to run as a single index range where it can. The rows returned and their order must stay exactly as they are now, including where empty key values sort.

Today segmentsFrom always builds a chain of segments for an origin. First comes a run that matches all m key fields and moves by row id (RowidAfter or RowidBefore). Then, for each key field from the last back to the first, there is a run that fixes the leading fields and moves on the next one, with After/Before or the NotNull/IsNull runs chosen by whether the origin's field is empty. Each segment becomes its own condition from segmentCondition and its own bindings from bindSegment. For a key of m fields that means at least m+1 runs, each a separate trip into the index.

SQLite can compare a row value against a row value in one indexed range, such as (a, b, rowid) > (?, ?, ?). So I am adding TupleAfter and TupleBefore to Range. In segmentCondition they build the quoted index columns plus rowid against the same number of placeholders. In bindSegment they bind every key value of the origin and then its row id. The catch is empty fields. A comparison with NULL is not true, so a row value drops any row whose deciding field is empty. I take the single range only when none of the origin's key values is empty; otherwise I keep the existing chain as it is. Going forward, the rows that drop out have an empty deciding field. Empty sorts first, so those rows come before the origin and are not wanted anyway, and the one range is exact. Going backward they are wanted, and they come after the others. With one key field they are all the rows where that field is empty, so I add an IsNull run with equal 0 after the TupleBefore run. With more key fields the dropped rows no longer form one simple run, so backward seeks on multi-field keys keep the old chain.

The empty check runs over o.key with isNullValue, and the shortcut also needs m > 0. With no key fields the old path is left unchanged. I should confirm that index->columns, used to build the condition, lines up one-to-one with keyCols and with the values in o.key. Otherwise the placeholder count and the bound values would disagree. The chained segments also should not reach the tuple branches, since bindSegment handles those on their own path.

Nothing else in the class should need to change. The line in changedElsewhere that computes order is only rewrapped. In the delete benchmark I want to pump events around the measured delete, so that no read from an earlier step is still open when the delete runs.

Tests should compare seeks with the new path against the chained path on the same data, forward and backward. They should cover one key field and several, duplicate keys split by row id, and empty values in the data. Backward seeks on a single field must return the empty-key rows last. An origin with an empty key field must still take the old route and give the same results. A forward seek from the last record and a backward seek from the first should both come back empty.